The single-line text field and the multi-line text area each keep their own copy of text and background colour handling, and the two copies have drifted apart. The field builds its palette from the widget's current palette, while the area builds it from the application palette. Scripts that set TextColor or BackColor should get the same behaviour on both controls. The colour logic should live in one place so it cannot drift again.

Today TextArea and TextField each hold textColor_ and backColor_, and each has its own SetTextColor, SetBackColor and private ApplyColors. Each ApplyAll calls ApplyColors after the other setters, just before SetText. TextField starts from edit()->palette(). TextArea starts from QApplication::palette(edit()), and when hideSelection_ is on it also paints the inactive Highlight and HighlightedText in the back and text colours, so an unfocused selection looks like plain text. I want a shared base, TextEdit, derived from RectControl. It owns the colours, and its ApplyAll calls RectControl::ApplyAll and then a virtual ApplyColors that sets Text and Base from the application palette on widget_. I use the application palette there because a palette that builds on the widget's own could carry stale roles between calls.

TextArea overrides ApplyColors. It calls the base version, then, only if hideSelection_ is set and the widget exists, reads Base and Text back from the widget palette into the inactive highlight roles. The ordering changes a little: colours are now applied inside TextEdit::ApplyAll, before SetBorder and the other setters rather than after them. I need to check that none of those setters overwrite the palette. The QApplication include moves to the file that now builds the palette. Tests should check that both controls report and apply their colours, that an area with hideSelection_ shows its inactive highlight in its own back colour, and that clearing it keeps the default highlight.